The comment on the function that picks a bearing method's situation list describes its nullptr cases by method numbers ("1 to 3", "outside 1..9"). The behaviour really follows the method's code, so the comment misleads readers. It should describe the cases in terms of that code.

bearingList switches on bearingMethodTraits(method).code and returns the list matching that code, such as kBearingOnB4435. Its comment describes the nullptr case with hard-coded ranges: methods 1 to 3 and any value outside 1..9. That is not what the code tests. It never looks at the number directly. The result depends only on what the traits lookup reports, probably a global-safety code for the first methods and a "no method" row for anything it does not know. If the numbering in the traits table changes, the comment goes stale without warning. It also quietly repeats ranges that belong to the table.

So I will reword the comment around the code: nullptr for the global-safety code and for the "no method" row, whose list stays as it is. Behaviour does not change, so no test is strictly needed. Still, a test could check that a global-safety method and an out-of-range method both give nullptr. I also want to confirm the traits table really maps unknown values to a "no method" row.